Deleting a chat stalls the caller: it waits for every pending profile save, then decodes each chat entry in full just to find the one to drop. With many or long chats this makes deleting a chat or its history noticeably slow. If any entry fails to decode, the exception reaches the caller.

Deletion should return at once and still keep its place relative to saves. Saves handed over before it must not bring the chat back, and later saves must not be undone. An unreadable entry should leave the profile as it is and be logged, not thrown.

Today `removeChatFromConfig` calls `waitForSaves()` and then `settleOwnProfile` on the calling thread. It reads the profile JSON and runs `ChatJson::fromJson` on every entry, which needs the database and the account key, only to compare `friendLogin`. The header says it may throw, and errors pass straight to the caller. `Client::deleteChatMessages` also waits for saves and then calls `database_->deleteMessages` directly. Both waits exist for one reason: a write already in flight would otherwise put back the entry or the rows.

The save queue already runs writes one after another, so I don't need to block anyone. I can post the removal onto `queue_` as a task. It then runs after every snapshot handed over before it and before every later one, and the caller returns at once. `removeHistory` becomes the same kind of posted task around `database.deleteMessages`, with `login` captured by value. `Client::deleteChatMessages` calls it in place of waiting.

The entry work moves into a static `removeEntry` that gets only the values the save thread can hold. Those are the path, the `Database`, a copy of the private key and the friend's login. I make the path absolute before posting, because the save thread's working directory may differ. Settling a staged save then goes through `settleStagedSave` with that path and database, skipped when the path is empty. Full decoding is more than the task needs. For each entry I decrypt `chat_config_key` with `rsaDecrypt` and then `friend_login` with `ChatJson::decryptValue`, and compare. If any entry fails to open, the exception aborts the whole removal: nothing is written, and the catch in the posted lambda logs it with `qWarning`. The profile is never rewritten without entries it could not read. If no entry matches, `kept` is as large as `entries` and nothing is written either.

The `Database` is captured by reference, so it has to outlive the queue. I need to check that the queue is drained before the database goes away. The header comment on `waitForSaves` should no longer list a chat's deletion among the operations that wait. In `snapshot`, each history also starts carrying the chat's serial, history version and message count. `selectHistories` can then skip chats whose stored version matches, instead of fingerprinting them. That only holds if every in-place edit, such as marking a message as sending or storing a new wrapped file key, calls `historyEdited`.

Tests should cover several cases. Delete a chat while a save is pending, and confirm that neither the profile entry nor the store rows come back once the queue drains. The delete call should not block on that pending save. A profile with an entry whose key will not decrypt should stay byte-for-byte unchanged after a removal, with the warning logged. An unchanged chat should not be re-serialized on the next save, while a chat edited in place should be.